When run without a display, the demo now draws the accounts form's second page (expenses) to its own picture in the build folder. The no-display test doesn't expect that file. It should list that picture with the transient ones so the test covers every picture the demo draws.

The test DemoWithoutDisplay.SaysSoAndDrawsItsFormsInTheBuildFolder keeps two name lists. The forms list holds the main windows, such as accounts.png and the ledger pictures. The transient list holds menus and dialogs: file-menu, system-menu, context-menu, about, message-box and show-message. The demo probably also writes accounts-expenses.png now, for the main form's second page. That name is in neither list, so the test neither expects nor checks it.

I'm putting it in transient, not forms. It isn't a separate form. It is a view of the accounts form that is only shown for the snapshot, much like a dropped menu. A short comment next to the name should say it is the main form's second page, so nobody mistakes it for a dialog. With seven names the list no longer fits the old aligned layout, so I'll reflow it. I still need to check how the test uses transient later on and confirm the new picture passes whatever checks apply to that group.